The RIXS simulation workbench is too big. Three large plot panels, each with a strip of range labels under it, make the dialog taller than many screens, and the labels add clutter without adding much. I want the range strips gone from this workbench, as they are going from the conventional XAFS and fluorescence dialogs. Each of the three plots should carry its own caption: 選択的XAFS, RIXS理論値 and RIXS実験値. The panels should be smaller so the whole workbench fits on a normal screen. The panels must still be easy to read, the XAFS panel most of all, since users click in it.

Today each panel in the workbench is built by the local `panel` helper with a side length. The XAFS panel uses `kXafsPanelSide` of 320 and the two RIXS panels use `kRixsPanelSide` of 280. Each panel then gets a `PlotRangeLabels` beneath it: `m_xafsRange` in the XAFS column, and `m_theoryRange` and `m_experimentRange` in row 2 of the RIXS grid. `repaintPanels` fills those labels from `xafsSpan`, `theorySpan` and `experimentSpan`, or clears them when the model has no span. The `heading` labels sit above the panels. So the height is the panel side, plus a row of range text, plus all the button groups below. That is where the dialog grows too tall.

I want to remove the range widgets outright rather than hide them. Hiding would leave members, includes and span code for nothing, and the XRF and conventional XAFS dialogs are dropping `PlotRangeLabels` in the same way. So in this file I drop the include, the three constructions and the layout entries. The header loses the three members and the forward declaration, and `repaintPanels` loses the `showSpan` lambda. In place of the strip, each panel gets `setTitle` with its caption. The caption constants are to come from the shared core texts instead of literals, so the title on the panel and the `heading` above it keep the same wording. I keep the `heading` widgets for now. With the strips gone I can shrink the sides: 260 for XAFS and 230 for the RIXS pair. The XAFS panel stays the larger one, as the comment there says.

Some edge cases need checking. Once the range widgets leave, grid row 2 is empty while rows 3 and 4 keep their indices. I should look at whether the empty row adds any stray spacing, or else renumber the rows. `xafsSpan`, `theorySpan` and `experimentSpan` may have no callers left in this file. They may still be used elsewhere, so I'll check before treating them as dead. The panel title should stay visible when no data is loaded. Since the empty state was shown by clearing the labels, I should see how `PlotPanel` draws an empty panel with a title.

A test should check that the three panels have the expected titles. It should also check that the workbench no longer has any `PlotRangeLabels` children, and that the panels are sized by the new sides, probably as a minimum size, depending on what `panel` sets.